In the search list window, a screen reader does not tie the "Quick find" label to the quick-find field beside it, so the field is announced without a name. When there is no extra hint, an empty line is still shown and is heard as an unnamed control. Both should be fixed so every shown control is heard properly in both languages.

Right now Tsoktabform sets the text of quickFindLabel_ ("Snabbsök i listan" / "Quick find ...") but never relates the label to snabbsokedit_. Assistive technology therefore has no label to take the field's name from, and the field is read without one. The fix is to make the edit the label's buddy. I prefer that to setting an accessible name by hand, because Qt reports a buddy as the field's Label relation. That relation is what the new every-window test reads, and a buddy keeps following the label's text when the language changes.

In applyTexts, extraHint_ gets an empty string when the table is unavailable or the request has no extra hint. An empty label still takes part in the accessible tree and, as a shown control with no name, counts as a fault in the shared tree walk. I'll hide it whenever its text is empty. Because this runs in applyTexts, it is redone each time the language changes. The test should check that the quick-find edit is named by its label in both languages, and that no shown control in this window lacks a role or a name.